When a book is written out, each page is copied from whatever path the page names. Nothing confirms that the path actually leads to a picture, or to a movie for a movie page. Another kind of file can end up shipped inside the book, including the phone version's extra pictures. Writing the book should refuse such a page and name the page number and the file, so the book only ever carries pictures and movies it can show.

In copyPages, the plan lambda checks only fileExists(page) before it schedules a copy. A movie page goes to record.swf and an image page goes into the page folders. The phone picture is copied only when it exists, is an image, and differs from the desktop file. In every case pageFilePath() is trusted as given. A page names its file purely by path, so the path can lead to anything.

I'll add a small helper, checkPageFile(page, bookPage). It tests OutputFiles::isPicture for image pages and OutputFiles::isMovie otherwise. If the test fails, it calls fail() with a localized message that gives the 1-based page number and the native-separator path. I'll call it in plan right after the existence check, before the image/movie split, so it covers both kinds. I'll also call it in the phone branch before the phone copy is queued. I check at copy time rather than earlier because this is where the file actually gets taken into the book.

Missing files still return empty, as they do now. Whether fail() unwinds or only records the error needs a look, because copying probably should not go on after it. isPicture and isMovie probably judge by content or suffix, which is also worth confirming. Tests should feed a page whose path leads to a non-picture file, for both a desktop page and a phone page, and check that the output fails with the page number in the message.